When the desktop starts the wizard with a camera it names, as a gphoto2:// address with the camera's name instead of a USB port, the wizard does not reach that camera. Anything else it cannot use only gets the usage text, which says nothing about what was wrong. The folder search also looks only for a fixed set of picture extensions, so videos, raw files and sidecars are passed over. The wizard should open named cameras while they are plugged in, and say clearly when a location is unusable or a camera is gone. It should find and copy the wider set of media, and report how many videos it copied.

Today the app's RunWizard switches on the parsed command's mode and knows only Usage, Folder and Camera. A camera reaches Camera mode only when CameraPortOfGphotoUri finds a port in the URI. A gphoto2:// address that carries the camera's name as its host, which is probably what the desktop passes when it shows a camera, matches nothing and falls through to the usage text. So does any argument that is neither a folder nor a camera. The folder search copies its extensions from kPictureExtensions, a fixed list of JPEG, GIF, PNG and BMP spellings that is compared exactly. The search benchmark keeps its own copy of the same list.

The parser is to gain a NamedCamera mode, which carries the decoded name, and an UnusableLocation mode for any non-empty argument it cannot place. Turning a name into a port needs the desktop's view of what is plugged in, so I keep that lookup out of parsing. ResolveNamedCamera takes an abstract CAbstractCameraLinks, and in the app I pass it a CGioCameraLinks. I call it in RunWizard after the single-instance check and before the switch. Doing it there keeps ParseWizardCommandLine pure and the resolution testable with a fake. The parser could reach into GIO itself, but then no test could run without a desktop session.

After resolution, a command still in NamedCamera mode means the desktop no longer knows the camera, most likely because it was unplugged in the meantime. That gets its own message, kCameraNotFound (273), filled in with the camera's name. UnusableLocation gets kUnusableLocation (272), filled in with the location as given. Both return kExitFailed and not kExitUsage, since the user typed nothing wrong.

For the folder search I replace the local list with SearchExtensions() from the new media-kinds module. The wizard and the benchmark then share one definition. Because that list now includes sidecars, the "nothing found" test has to change. A folder that holds only sidecars has nothing to copy, since the picture set copies sidecars only together with their pictures. So I check with std::all_of whether every found name has MediaKindOfName equal to Sidecar. all_of is true on an empty set, so an empty result still prints "No pictures found" and returns kExitNothingToDo as before. I need <algorithm> for this, and FoundPicture::name is what I classify by.

RunSheet's summary gains ", N video(s)" when the sheet's videoCount is above zero. It sits between the copied count and the passed-over count, in the same style. That depends on the sheet carrying the new counter. The picture set and the camera listing now take a withVideos flag, so I still need to check how that choice reaches CFoundPictureSet and ListCameraPictures from the sheet. I also need to check that videoCount really counts groups that hold videos only.

Tests should pin down several things. ResolveNamedCamera, given a fake CAbstractCameraLinks, should turn NamedCamera into Camera with the returned port, and it should leave the command in NamedCamera mode when the port is empty. It should leave other modes alone. The parser should send a name-bearing gphoto2 URI to NamedCamera, keeping the location, and any other non-empty argument to UnusableLocation. A URI that reaches more than one storage folder deep must not count as a camera. For the folder path, a folder of only sidecars should give kExitNothingToDo, and a folder with one picture and its sidecar should go on to the sheet.